After a game is uninstalled, the launcher can show it again as installed. It comes back from what it remembered of its library, for example when that library has not been read yet or is rescanned. An uninstalled game should stay gone everywhere, so that the list never claims a game the user just removed.

When uninstall_game finishes, it resets the claim and clears installed, installed_version and launch on the table entry. It does nothing to the remembered copy of that library, and it leaves the entry's remembered flag as it was. A later merge that calls show_remembered for a library whose read has not come in yet can therefore put the game back from memory. I will read the game's installed path from the state before the reset, while it is still there, and call engine->remembered_games.forget on that library and slug. The forget has to come first: if I reset first, the path is gone and I don't know which library to forget from. In the same update I also set remembered to false, so the entry no longer counts as shown from memory.

Forgetting does nothing if the library or slug is not remembered. The other half of the fix lives elsewhere. remember_reads skips reads that were begun before an uninstall ended, and libraries that have been read stop being shown from memory. A test should uninstall a game, rescan before the library read arrives, and check that the game does not reappear.